Printing a word card reports success even when nothing good came out. If the printer refuses the job, or a print to a PDF file runs out of disk space, the user gets no warning, and a truncated PDF is left behind. A failed print should tell the user why, and no partial output file should remain.

Today CardPrinter::N27Click returns a bool. It is false only when the chooser is missing or the user cancels the dialog, and true as soon as printOverPrintableArea has run. The caller in CardLink ignores the result, so a printer in an error state, or a cut-off PDF, passes silently. The PDF writer does not report failed writes, so checking the printer state cannot catch a full disk. Instead I read the last 16 bytes of the output file and look for "%%EOF". A complete PDF ends with it; a truncated one does not.

A bool can't tell cancel apart from failure, so I return an enum with three values, Cancelled, Printed and Failed, and hand back the reason through an optional QString pointer. CardLink then shows a warning only on Failed. On failure I remove the output only when it is a regular file and not a symlink, so a device or a link target is left alone. Tests should pin down pdfFileComplete for a complete file, a truncated file, and one shorter than 16 bytes, and check that the cancel path returns Cancelled.